A reinstall killed partway leaves the version folder in a mixed state, without its package.json, so it is neither the old build nor the new one and a removal cannot treat it as whole. Files the user added that the archive lacks are also at risk. Wanted: wherever the kill lands, the version folder holds one whole build, old or new, with its package.json. The next run, whether an install or a removal, then finishes the job: every user file ends up back in the version, or the version goes away whole. Reinstalls must also reach files nested deeper than the open-file limit allows descriptors for.

Today a reinstall unpacks the whole archive first and then moves its entries into the version folder one by one. The version's package.json is kept out of the way until the last entry is in. The current test, killWhileMovingAReinstallIntoPlaceLeavesAStateTheNextRunRepairs, pins down exactly that. It kills the probe once package.json is gone, then checks three things: all 20000 files exist in some form, old or new; only ".staging-1.5.0" is left hidden; and a following install makes the version whole. So the guarantee is only "nothing stands empty". In between, the folder mixes old and new files and has no package.json. A removal cannot take it for a version, and the only way out is another install.

The cause is doing the replacement in place, entry by entry. I could keep that shape and just move package.json more carefully, but the folder would still be half old and half new for as long as the moves last. Instead I want the new build staged whole next to the version, with its package.json written. A mark is laid down naming the staged build and the entries the archive lists. Then the two folders are exchanged in one step, and afterwards the user's files the archive lacks are carried over from the previous build. If a run is cut off, the next run finds the mark once it holds the base folder's lock. It then finishes the carry-over, or drops the staged build when the exchange never happened. Either way the version folder is a whole build at every moment.

A few things have to change with this. The clean-up of leftovers in removeLeftovers must skip the previous build and the mark, or it would delete the user's files before they are carried back. I also need a way to refuse anything but a folder at the version's place. A separate problem is depth: walking a deep tree by holding a descriptor per level runs out of descriptors. To test that, the probe gets an INSTALLER_PROBE_OPEN_FILES variable that lowers its soft and hard limits before anything runs.

There are edge cases. The product may be started between the kill and the next run and create a file under a name the user's file still needs. Both must survive: the product's file stays, and the user's comes back beside it with ".before-reinstall" appended. The next run may be a removal rather than an install, and it must then remove the version whole and leave nothing hidden. A kill at a random moment may arrive after the probe has already finished. So killInstallWhen needs a mayEnd flag that turns "ended first" into a plain return instead of a failure.

The test becomes data-driven. There are three named moments, each followed by a reinstall and by a removal: during unpacking (the staging tree exists but no mark yet), at the step into place (the mark appears or package.json goes missing), and during carry-over (a known file already reads "new"). On top of those come random rounds that count down a random number of spins once staging has begun; there are six by default, and INSTALLER_KILL_ROUNDS raises that for stress runs. User files go at the top, in their own notes folder, and beside the archive's files in each m/<n> folder. The many-files archive moves into the setup with 8000 entries so every case can share it.

After the kill, the checks are these. Exactly one version is listed, its package.json parses as an object, and every archive file reads uniformly "old" or "new". After the next run there are no errors, no hidden entries and no temporary files. For an install, every archive file reads "new" and every user file is intact, with taken names kept in both forms. For a removal, the folder is gone. A separate test reinstalls under a 600-level tree while the probe's limit is 1024. The deep file must be replaced, the new file added and the user's file kept.